Data files whose path has non-ASCII characters, such as accented folder or file names, are not found or cannot be opened when reading statistics files. This probably affects Windows. Paths are kept as UTF-8 strings throughout the app, so such a path should open the same file as a plain ASCII one.

Today ReadStatisticsFile checks the path with std::filesystem::exists and is_regular_file, passing the UTF-8 std::string directly. StataLabelSetNameWidth does the same when it opens the header with std::ifstream. Building a filesystem path from a narrow string reads it in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a name with accents can resolve to the wrong path. The user then sees "no such file" even though the file exists.

I route every path that goes to the filesystem through FilePath, the helper from data/FilePath.h that the other readers and dialogs now use. It builds the path from UTF-8, so the conversion rule lives in one place and each call site does not need its own handling. Error messages still print the original path string. I still need to check how readstat itself opens the file, since it takes a char path. A test should pin down a non-ASCII file name passing the existence check and yielding the right label-set name width.